Socket lists can be created through a swappable factory: a global, process-wide hook can replace the socket-list kind. The stacks only ever work with the fd-array Windows list, so the hook is dead weight and a hidden global that any caller can redirect. Creating a socket list should always give the one kind the stacks support.

Right now `TIdSocketList::CreateSocketList` calls through `g_socket_list_class`. That is a function pointer in an anonymous namespace, and it defaults to `TIdSocketListWindows::Create`. `SetSocketListClass` can overwrite it, and passing null resets it to the default. The header exports the `TIdSocketListClass` typedef and that setter. The stacks assume the fixed-size `fds_` array of `Id_SOCKETS_PER_SET` handles, so a different registered class adds nothing. It only adds mutable global state that one caller could change under every other user of the factory.

I'll keep `CreateSocketList` as the single entry point so existing callers don't change, and have it return `TIdSocketListWindows::Create()` directly. I'll drop the pointer, the setter and the typedef, and update the header comment to match. I'm not adding a way to reset the hook, because nobody needs it. Any remaining calls to `SetSocketListClass`, probably in tests, still need a look, since they will stop compiling. A test should check that `CreateSocketList` returns a non-null `TIdSocketListWindows` and that `Count()` starts at zero.